The root keeps its state file open as a stream for the whole run, and a crash while saving can leave the file half-written. Progress should be saved as one whole, so that an interrupted save leaves the previous state intact. Tests should check whether a state file exists, not whether a stream is held.

Today OpenStateFile opens the path with an fstream, trying in/out first and falling back to truncating. It then holds that stream in stateFile_, and StateFile() hands out the pointer or null. Writing through a long-lived stream rewrites the file in place, so a crash midway corrupts it. I am moving to whole-file replacement: a temporary is written and then swapped in. That means the root only needs to know the path, and that the file can be created. So I open with O_RDWR|O_CREAT, close it straight away, and clear out stale temporaries left by an earlier crash. The settings file gets the same cleanup. HasStateFile() becomes the non-empty check on stateFilePath_.

The accessor returning the stream goes away, and so does the <fstream> include. This test still uses StateFile() against nullptr, so it must switch to HasStateFile(), using false when FileRS names nothing and true otherwise. It should still pin down the resolved path, that the file exists on disk, and the user folder.